When a clip's file is overwritten in place while it plays, for example zeros written over most of its frames, the picture freezes but the sound and the clock carry on. The item is not failed until the clip's time runs out, so the audience watches a frozen frame for the rest of the clip with no error on the console. A frozen picture should fail the item within the stall watchdog's time, saying the file was rewritten or truncated during playback. A video whose picture simply ends before its sound must keep playing to the end, and the stall message should no longer claim the sound stopped.

The existing stall test fails an item that stops delivering mid-play and expects the text "文件在播放中停止送出画面和声音". That wording implies the watchdog treats a stall as picture and sound stopping together. If so, it cannot catch the case I care about. When zeros land over the middle of an MP4 whose index sits at the end and stays whole, the demuxer still hands out samples, the decoder drops the zeroed frames without raising an error, and the audio and pipeline clock keep advancing. `currentTime()` grows, no error arrives, and the item only stops when the clip ends.

So the signal to watch is the picture itself, meaning the gap since the last `frameArrived`, not the clock or the bus. I will not rely on a decoder error, because none is raised. I also will not rely on the file's size, because writing in place leaves the size unchanged. A frozen picture while the clock runs is the symptom that is actually observable. Once the watchdog fires on it, I want a specific message, "文件在播放中被改写或截断". The plain stall message then narrows to the picture alone, "文件在播放中停止送出画面", and the existing test's expectation changes with it. How the player tells a rewritten file apart from a plain stall still needs a look when I write it. Probably it checks the file once the freeze is detected.

The obvious false positive is a video whose picture stream ends before its audio. The last frame is held while the sound plays on, and no new frames arrive, yet nothing is wrong. The picture watchdog must stand down once the video stream has reached its own end and only run while frames are still expected. A paused item must not trip it either, and the existing test already checks that a paused neighbour stays ready and a sound item keeps playing.

The test fixture needs to produce a video with a shorter picture than sound. The new test asks `MediaFixtures::video` for `.audioSeconds = 18` beside `.seconds = 5`. That option probably has to be added to the fixture, and I still need to check it.

The new tests pin the behaviour down. The first copies a 40-second clip with audio into a temporary folder and plays it past one second. It then zeroes 70% of the file starting at 15% of its size. It requires the item to fail within the clip's length, with less than 35 seconds elapsed since play. It requires the failure no later than the watchdog's 10 seconds plus a 3-second margin after the last frame, and it checks the rewritten-or-truncated text. The second test plays the short-picture video and expects `ended` rather than failure, with `currentTime()` above 17, proving the held last frame is no stall.